After a self-update, the launcher restarts whatever file sits at its own path, without checking that it is the launcher the release names. It should start the new launcher only when that file's content matches the release's SHA-256, so a different file under that name never runs.

Today LauncherApp::update reads only whether the stage is Restarting. It works out the executable's parent folder and calls self_update::start_new_launcher(exe, args, folder), which spawns by path. Nothing ties the file that runs to the release. So UiModel::apply_result has to keep the release launcher's sha256 from the Restart outcome. I read it together with the restarting flag in one model->read, returning a pair, and start only when both env.launcher and that hash are present. I still need to check what the branch with no hash (release missing) ends up doing.

Hashing the path and then spawning the path leaves a gap where a rename can change what runs. start_new_launcher should instead open the file once, hash it through that open handle, and spawn that same program. The optional folder path then makes less sense, because the folder comes from the opened directory. I'm swapping it for a small choice between the executable's folder and the inherited one. The window uses the executable's folder, and the console's rerun_launcher uses the inherited one and now needs the hash too. The console should return 1 when the release is missing. Tests should cover three things. With a matching hash, the program runs in its folder with the relaunch arguments. A wrong hash is refused with the exact "is not the release's launcher" message, and nothing runs. A missing file fails.